A task suspended in `Waiter::wait()` sits on an internal steady_timer. That ties its lifetime to an I/O object owned by the waiter, which the suspended task in turn owns. When the io_context shuts down with tasks still waiting, teardown order is fragile: the timer can outlive its service, or be destroyed during that service's shutdown. We want shutdown to drop every still-waiting task cleanly, without resuming it and without leaks or crashes. Wakes from any thread, spurious wakes and cancellation must keep working as today. A wake should also cost less than it does now.

Today a `Waiter` holds its own mutex, a `woken_` flag, and an `asio::steady_timer` set to `time_point::max()`. `wait()` checks `woken_` under that mutex. If no wake is pending, it awaits `timer_.async_wait` with the error redirected and ignored. `wake()` sets the flag. On the io thread it cancels the timer directly. From another thread it goes through `gate_->post` to a lambda that takes the waiter's lock again and cancels the timer only if the wake is still pending. Cancellation of the task reaches the timer through the awaitable's slot, and the error is ignored as well.

The weak spot is ownership. The suspended coroutine frame is held by the timer's pending operation. The frame owns the waiter, and the waiter owns the timer. At io_context shutdown the timer service destroys that operation, which unwinds the frame, which destroys the waiter, which destroys the timer. All of this happens while the service is tearing down or already gone. I would rather not depend on that. The gate already knows when its io_context shuts down, because `close()` runs then, so the gate is the natural owner of "tasks still suspended here."

So I park the task's completion handler, type-erased, in the waiter itself and link the waiter into an intrusive list headed in the gate. `close()` unlinks every parked handler under the gate's lock and destroys them only after releasing it. Destroying a handler unwinds a frame, which can run `~Waiter`, and that takes the same lock. All waiter state moves under the gate's mutex, so the waiter's own mutex goes away and a wake takes one lock instead of two. A wake on the io thread unparks and posts the handler. A wake from elsewhere posts a resume to the gate's executor, and that resume re-checks `woken_` there, which keeps the stale-wake skip. A wake after the gate has closed does nothing. I considered keeping the timer and only reordering teardown, but the lifetime cycle would remain.

There are several edge cases. A wake can land between `wait()`'s check and the park, so `park` looks at `woken_` again under the lock and posts at once. `park` on a closed gate just drops the handler, so the task dies unresumed. Cancellation no longer comes for free from the timer. I take the handler's cancellation slot and route it to an `on_cancel` that ignores `cancellation_type::none`, otherwise unparks and posts. The rest of `wait()` then decides that cancellation beats a simultaneous wake. The slot is emitted on the io thread and cleared when the task resumes, so capturing `this` is fine. `~Waiter` unlinks defensively if anything is still parked.

The header needs the forward declaration and friendships between `Gate` and `Waiter`, and the list head in `Gate`. It also needs the `detail` resumption wrapper that posts the handler onto its own associated executor, plus the templated `park`. Any other code that relied on `gate_->post` for waking probably needs a look.

Tests should pin several cases down. Shutting down an io_context with tasks parked in `wait()` destroys their frames without resuming them, and the waiters are freed. Cross-thread wakes before and after close behave correctly. A wake racing the park is not lost. A stale wake resumes nothing. Cancelling a parked task resumes it and makes `wait()` throw even if a wake arrived at the same moment.